The run layer only drives a plain count: each file of one target is counted and reported. There is no way to compare two versions of a source tree and learn how many lines were added, changed or deleted. Front ends need a change count that pairs the old and new files and reports per-file results through the same sink and progress path a count run uses.

Today the run API has a single entry, Count, taking a RunInput with one target. It reports each file's S_CMT through ReportSink::Record and keeps a CountContext across runs for the EUC/JIS shift state and reused buffers. A change count needs two targets, and its per-file result is a different record: lines added, changed and deleted for a pair. That does not fit S_CMT. So I want a separate input struct holding an old and a new target, plus the same env name, time and thread count. I want a separate method, CountChanges, next to Count on the same class so it shares ctx_. I also want a new optional sink callback, Change, taking a report::ChangeRecord. It gets an empty default body like Record, so existing sinks keep compiling. I am not bolting a second target onto RunInput, because that would blur what a plain count means.

Both targets use the same line rules as a count run. Files that exist only on one side still need a look: they probably count as wholly added or deleted. The header has to include report/change.h, and the implementation and the report code still need writing. A test should pin down that an unchanged pair reports zero. It should also check that an edit counts as changed, not as an add plus a delete, and that Change calls arrive in report order.